The configurator window never shows any attached controller. On start and on close it just empties the device list and forgets the config and joystick interfaces. It never asks the system which HID devices are present, and it does not notice devices arriving or leaving. I want the window to list the connected controllers and let me pick one from the list, with a way to clear the list. It should show the chosen device's identity and give its interfaces back cleanly when the window closes, so nothing keeps reading after it is gone. A missing settings file on first start should also stop being logged as a read error.

Today `FormCreate` and `FormCloseQuery` both clear `deviceList_` and set `state_.ConfigDevice` and `state_.JoystickDevice` to null, and that is all. The form owns no HID controller at all, so nothing enumerates, nothing reports device changes, and the two device pointers can only ever be null. If those pointers are ever filled, nulling them is not enough: an interface lent out by a controller probably has a reader running, and dropping our reference does not stop it.

So the form needs to own a `TWkHidDeviceController` through a `unique_ptr`. It is forward-declared in the header, and its accessor sits next to the timers. It gets created in the constructor, guarded, before `FormCreate` runs, and `FormCreate` then calls `Enumerate()` only if `hid_` is non-null, because a failed creation under `RunGuarded` leaves it empty. `FormCreate` and `FormCloseQuery` need one step that clears the list and one that hands both borrowed interfaces back to the controller, instead of nulling them in place. The destructor calls that same hand-back after `StopEverything`. This means it can run twice, once on close query and once on destruction, so it has to do nothing when both pointers are already null. The header needs `hidsdi.h` for `HIDD_ATTRIBUTES` and the device type, which the enumeration callback, the listing and borrowing helpers and the "connected" display use. The destructor is already out of line, so a `unique_ptr` to an incomplete type is fine. Separately, `ReadSettings` should check that the file exists first, so a first start with no settings file returns empty lines quietly.

A test should show that enumeration fills the list. It should also show that clearing empties both the list and the borrowed pointers, and that a close followed by destruction releases each interface only once. Starting with no controller created, or with no settings file, must still bring the window up.